Opening a port today accepts terminals that are not free serial lines. It only refuses the terminal that is our own controlling terminal, so another user's login shell or a getty on a pty or serial line can be opened, and a program detached from its terminal can even open the one its own output goes to. Where /proc/tty/drivers cannot be read, any character device that is not a known kernel terminal passes as a port, including /dev/null. Refuse terminals that some session is using, report who uses them, and recognise real serial lines without the drivers table.

Right now examinePortTarget resolves the name, stats it and rejects anything that is not a character device. It then asks ttyDriverType, which reads /proc/tty/drivers, and rejects any driver type other than "serial" or "pty:slave". When that table cannot be opened, the fallback isKernelTerminal only knows major 5, major 4 below minor 64, and majors 128 to 135. Everything else yields nullopt, and nullopt means "accept". So /dev/null, memory devices or a watchdog pass as serial ports. The last check compares the device with controllingTerminal(), parsed from /proc/self/stat, which covers exactly one case: our own controlling terminal.

That last check is too narrow. A pty slave or ttyS line in use by someone else's session (a shell, a getty) has that session as its controlling terminal, and we would open it and fight over the line. Our own process may also have no controlling terminal at all, for example after setsid or under a daemon wrapper, while its stdin or stdout is still that terminal. I want one notion, terminalUsers(device): walk every process, keep those whose controlling terminal is the device, and collapse them per session. The session leader's name is the most useful one to report, a login shell or a getty. If the leader cannot be named (session 0, or a leader that has exited), I fall back to the pid at hand. If no session claims the device, I still check our own three standard streams with fstat and report ourselves. examinePortTarget refuses whenever the list is not empty. findPortHolders can reuse the same list so the user sees why the port is refused. It should also return nothing for devices that are not serial lines, because many processes legitimately hold /dev/null open.

The process walk, commandName and the per-process terminal and session reader belong in a shared place instead of staying private to the port-holders code, so both files use them. I need a processTerminal(pid) that gives back the session and the terminal as a dev_t. The old stat-parsing logic, counting from the last ')' and decoding the tty number, probably moves there and still needs a check that it carries over intact.

For classification without /proc/tty/drivers, a list of majors is a poor base: serial drivers get majors of their own. I keep one hard rule, Unix98 pty slaves at majors 136 to 143. Everything else I decide through sysfs. /sys/dev/char/MAJ:MIN must resolve to a subsystem named "tty", its device link must not lie under /devices/virtual/, and that hardware must have a driver bound. That excludes consoles, virtual terminals and /dev/tty, which are virtual, as well as every non-tty class. I expose this as isSerialLine, with the drivers table path and the sysfs root as parameters so a test can point them at fake trees. The single-argument calls suggest the header gives defaults, which I still have to confirm.

examinePortTarget should also record the node's st_dev and st_ino in the target. That lets the opener scan compare descriptors against the stored identity instead of stat-ing the path again, so PortTarget needs the two new fields.

Tests should pin several cases. A fake drivers file must decide alone when it is present. With no drivers file, a fake sysfs tree must accept a bound hardware tty and refuse a virtual one, a tty with no driver, and a non-tty class. A pty held as controlling terminal by a child in its own session must be refused and reported under the leader's name. A terminal that is only on our standard streams must report our own pid. /dev/null must be refused by examinePortTarget and yield no holders.